Two test fixtures each declare the same set of objects a PlaybackController needs (application state, video sink, timer, audio meter, rate label, two combo boxes, timecode, offset) and each build the controller with the same long constructor call. Any change to the controller's constructor means editing both by hand. The surroundings and the construction should be defined once and reused.

Right now the Rig struct in this test, and the Player struct in the end-to-end playback test, both list ApplicationState, QVideoSink, QTimer, AudioMeterWidget, QLabel, two QComboBoxes, an optional Timecode and an int64_t offset. Each then calls std::make_unique<PlaybackController> with nullptr, the state, the engine, nullptr again, and pointers to all those members. The only real difference between the two is which engine gets passed in: a FakeEngine here, and a VideoEngine living on a worker thread there. I want a shared support header that holds those members in a base struct, with a makeController(engine) helper. Both fixtures can then inherit from it and pass only their engine. Inheritance keeps existing accesses like rig.state and player.timer working without any changes.

Player called its sink videoSink, so it has to switch to the shared name, sink, in the end-to-end tests that read frames. Member order matters. The base's members are built before the derived engine and controller, and destroyed after them, so the controller never outlives the widgets it points to. The existing tests then pin down that behaviour stays the same.